A bar update on the receiver display (clear, ten bars, show) still costs more than it should on the UI thread. Every update paints every bar and label into the bar layer again, even though consecutive updates mostly repeat the last frame exactly. The bookkeeping that works out what changed is also expensive. I want an update that repeats the shown frame to do almost no pixel work, and an update that moves bars to stay cheap too. After any sequence of updates, the layer and the screen must still match what a fresh graph would draw for the last frame, including where bars overlap.

Right now AddBar and DrawBarLabel paint straight into the Bars layer and also record a TBarItem in FrameItems. ClearBars adds the areas of any frame drawn but never shown to Discarded. SettleBarItems then compares against ShownItems, puts the grid back where old or discarded items drew and this frame did not, and returns a QRegion to repaint. So every item is painted on every update whether it changed or not. Discarded exists only because drawing happens before the show, and the QRegion arithmetic on each update adds cost on top of that.

I'll make AddBar and the label path only record items. Each label item carries its image, which is an implicitly shared QImage, so the copy is cheap. A new DrawFrameItems then brings the layer from ShownItems to FrameItems. It compares items with SameAs on area, colour, label text and orientation, and ignores the image. It restores the grid only under items that differ, and then draws what needs drawing. Since nothing is drawn before the show, Discarded goes away. The changed area becomes a bounding QRect, so ScheduleRepaint takes a QRect as well. That repaints a little more than needed but skips the region work.

The edge case is overlap. Bars at the same x stack, and putting the grid back under a changed item can uncover an unchanged item beneath it. Such items must be redrawn, in frame order, so that later items still cover earlier ones. The fresh-graph test should gain a step where the middle of three bars sharing x shrinks and the bar it covered stays the same. The benchmarks should measure both a repeated frame and one where every bar moves, because the repeated-frame case alone would hide the cost of real changes.